The CLI's screen commands can dump and import screens, but there is no way to list the tags a screen uses or to cross-reference them. Users want `screen tags` and `screen xref` subcommands so they can audit which tags screens reference without opening the files by hand.

This header declares one entry point per command family under kestrel::cli. run_screen covers dump, import-old30, import-old50 and insert, and run_plc and run_ftp cover their own groups. All three return int exit codes using kExitOk, kExitFailed and kExitUsage. The new tag-listing and cross-reference subcommands need a home. I could push them into run_screen's dispatch, but that function already mixes import and dump logic, and tag inspection is a separate concern. So I am declaring run_screen_tags and run_screen_xref as their own entry points, with the same Args-in, exit-code-out signature, and realigning the trailing comments to match.

The dispatcher that maps "screen tags" and "screen xref" to these functions probably still needs updating, along with the source files that define them and the help text. Whatever routes "screen <sub>" into run_screen must not swallow these two names first. Tests should pin that each subcommand reaches its handler, that bad arguments return kExitUsage, and that the existing screen subcommands behave as before.